The backup dialog and the export dialog both prefill a file name built from today's date. That name depends on the machine's language and date settings, so on some systems it can contain month names or a "/", which is awkward or invalid in a file name and differs from machine to machine. Both dialogs should always suggest the same short numeric form, year-month-day without leading zeros and with the .DJB extension (for example 2004-9-1.DJB), whatever the locale. This matters so that backups are named predictably and can be saved at all.

Both TBackupDlg and TExportDJDlg derive their default file name from the current date. TExportDJDlg puts the bare name in FName, and TBackupDlg puts a full path in FFile. The date part probably comes from a locale-aware conversion, which is why a non-numeric month or a slash can appear. A slash inside a file name is read as a directory separator, and month names make the name depend on the language. I want one function, DateFileName, that takes a QDate and returns year, month and day joined by "-". It should use plain numbers, so September 1st 2004 becomes "2004-9-1" and not "2004-09-01". Both dialogs should call it so they cannot drift apart.

I prefer building the string from year(), month() and day() over passing a fixed format to a locale-dependent formatter. Plain integers depend on no locale setting and make the expected result obvious. The two dialogs' constructors need to use the new function and append ".DJB". The function also has to be reachable from the tests.

The tests should pin down the formatting directly, including one-digit and two-digit months and days and a year boundary such as new year's day. They should also check what each dialog actually prefills. For the backup dialog that means turning FFile's text into forward-slash separators and taking only the file name. A real dialog reads the real clock, so the test takes today's date before it builds the dialog and reads it again afterwards. If the day changes during the test, the test skips rather than failing on a false mismatch. The expected name is computed independently as year-month-day.DJB.